The CRC-32 that checks our table records is tested only on the nine-byte standard check string, in one call or byte by byte, plus an empty input. That says little about long buffers, data that starts at an odd address, long runs of zeros like record padding, a non-zero running CRC, or input fed in uneven pieces. Any multi-byte fast path in the checksum would go unexercised by those nine bytes. I want a test that compares the checksum against an independent bit-at-a-time reference across many lengths, offsets and starting values, and shows that split updates give the same result as a single call.

Today the Crc32 test checks that "123456789" yields 0xCBF43926 whether it goes through crc32Update in one call or one byte at a time, and that a zero-length update from 0 gives 0. That covers the polynomial and the pre- and post-inversion, but only at nine bytes. An implementation that steps through the bulk of a buffer several bytes at a time (which is probably where crc32Update is heading, since that is the point of making it fast) has head, body and tail handling. That handling depends on length and alignment, and nine bytes never reaches it.

Hard-coded expected values cannot cover hundreds of lengths, so I want an oracle. I am writing crc32ByBits in the test: reflected polynomial 0xEDB88320, shifting one bit at a time, with the same ~crc on entry and exit. It shares no table or code with the real function, so agreement means something. The input is 5000 bytes from a mt19937 seeded with 7, so every run is the same. Bytes 700 to 1399 are zeroed to mimic record padding.

Sizes go from 0 to 300 one at a time, then in steps of 37 while below 1200. Each size runs at offsets 0, 1, 7 and 650. Offset 650 makes the runs cross from random data into the zero run. Each case starts from a random CRC rather than 0, so chaining from an earlier value is checked too. I use ASSERT_EQ with the size and offset in the message, so the first mismatch stops the test and names its case. Finally, I feed the whole buffer in random pieces of up to 399 bytes, including zero-length ones, and require the result to equal both the reference and a single call. The test needs algorithm, random and vector included.